The text scanner still uses the old `g_`-prefixed name for the shared word lookups. The dictionary code is moving its globals and types to one naming scheme that matches the table names it documents. The scanner should follow that scheme and include what it uses directly, with its own header first, so that headers compile on their own and the build does not depend on the include order.

The scanner walks forward from a position, keeping a running byte sum. MayBeWord rejects a candidate unless some stored word has that length and some stored word has the home slot that HomeOfSum gives for the sum with kIndexSlots. It also bounds-checks length_present before indexing it. ScanFrom stops once the candidate length passes the longest stored word. All of this reads the global lookups struct, which is being renamed to match WordIndex, CategoryIndex and the other tables, and whose types now carry a T prefix. The declaration probably now comes from the words header, so I include that header directly instead of relying on nsdic.h to pull it in. I put the scanner's own header first so its self-containment gets checked on every build.

Behaviour must not change; only the names change. The shortcut relies on HomeOfSum of a word's byte sum equaling HomeSlot for the word index. RememberWord now asserts that, which covers it. A test should confirm that the same words are found in a sample text before and after the rename.